When the starter contents are copied into a private data folder, two things are not private enough. Subfolders such as Images are created with default permissions. Files left readable by others from an earlier version are skipped and stay readable. Every copied folder and file in a private data folder should end up owner-only, even when it already exists.

In fillFromStarter I walk the starter tree and work out each destination. When the destination already exists, the loop just continues. Otherwise it calls QDir().mkpath on the parent before copying. Two gaps follow from that. The parent folders get whatever the umask gives. An old copy that an earlier version wrote as world-readable is never touched again, because the existence check skips it. The database file and the data folder itself already come out at 0600 and 0700 in the test, so only the starter subtree is missing. When m_ownFolder is set, I want PrivateFiles::restrictFile on an existing destination before skipping it, and PrivateFiles::makeFolder in place of mkpath. If the folder is not ours, the old mkpath path stays as it is, so shared locations are not changed.

Reusing the PrivateFiles helpers keeps the permission bits in one place rather than setting modes by hand here. The error message for a folder that cannot be created stays the same. What still needs a look is whether makeFolder restricts intermediate folders that it creates, and not only the leaf. In the test I check that Images is 0700 after the first fill. I then loosen Images/1.gif to add other-read and fill again. After that it should be back to 0600.